When a list is empty because the project folder is missing, the empty-state message names that folder. The message sits on a single elided line, so a long path loses its middle and the user cannot read which folder is meant. The message should wrap over several lines, centred under the symbol, so the whole path stays readable. Short messages like "No Changes" should look the same as before.

EmptyStateView puts its text in an ElidedLabel, centred with Qt::AlignCenter and added to the layout with AlignHCenter, so it only ever takes one line. ChangeListView sets ElideMiddle on it to keep both ends of a folder path visible, but the middle is still lost. A text like "The project folder /work/alpha does not exist." with a deep path gets cut. I want to switch to LimitedLinesLabel, which wraps. It takes the text through setFullText and exposes fullText. I'll keep the same font and the secondary colour. Alignment becomes AlignHCenter | AlignTop so the wrapped lines centre under the symbol. I'll add the label to the layout without the AlignHCenter flag so it can take the pane's full width and actually wrap, and the stretches above and below still keep the block in the middle.

setContent's "only if changed" check against text() can go. I'll pass the text straight to setFullText, though whether the label skips the work when the text is the same still needs a look. The header and textLabel() return type change with the member. The ElideMode call in ChangeListView has to go. The tests that read textLabel()->text() for the empty states of changes, archives, history and incoming should read fullText() instead. They should still check both the short labels and the full folder-problem sentence.